Every test fixture that touches the program's global state (session values, query settings, the shared database, remote and destination connections) resets that state by hand in SetUp and TearDown. The resets drift apart: some fixtures skip query settings or never close the remote connections. Make the reset uniform in one place so no test inherits leftovers from another.

The session fixture's SetUp currently calls sesion::reiniciarValores, sesion::establecerAjustesConsultas({}) and data::DB_Dll::reiniciarCompartido. Its TearDown repeats the values and database resets and also clears sesion::alCambiarAjustesConsultas. Other fixtures copy only part of this. The screen fixture does not clear the query-change callback. The replication fixtures have a local cerrar helper that closes ModGruposEmp::DBDestino and sesion::baseRemota, and nobody else does that. So whether state leaks depends on which fixture ran before. I'll have every fixture derive from a shared EntornoPrograma base that owns the whole reset, and drop the per-file copies and the duplicated cerrar helpers.

Order matters. The base SetUp runs first, before the fixture sets gNombreEjecutable, gRutaPrograma or the env var, so the reset does not wipe those values. The base TearDown runs last, after qunsetenv and after pantalla_.reset(). In the Postgres test the base SetUp also runs before GTEST_SKIP, so a skipped run is still cleaned up. I still need to confirm the base resets everything the removed lines did. A test should show that global state set by one test is gone when the next test starts.